Every libcurl request we build carries an empty "Pragma:" entry in its header list. That entry rests on the idea that libcurl might send a Pragma line of its own, but it never does, so the entry does no work. The header list should hold only the suppressions that can actually matter for a transfer.

Today make_header_list walks kSuppressed and appends each entry whose condition holds. "Accept:" is appended only when the caller gave no Accept. "Expect:" and "Content-Type:" are appended when the transfer uploads. "Proxy-Connection:" is appended when it goes through a proxy. "Pragma:" has the always condition, so every list gets it. The comment already says an entry should appear only where its header could come, because libcurl searches the whole list for each header it considers. libcurl never emits Pragma by itself, so that entry suppresses nothing and only makes every lookup a little longer.

I'll remove the Pragma row. With it gone, nothing uses always, so I'll also drop that enumerator and the branch that tests for it in the listed condition. Keeping the enumerator unused would only suggest that some header needs it. I'll add a note to the comment saying why Pragma is absent, so nobody adds it back. A Pragma header the caller sets themselves should probably still pass through unchanged, but I need to check that. A test should confirm that a plain GET's list holds no "Pragma:" entry and that the other conditional entries still appear exactly when their conditions hold.